The inbox and lock section of this header offers two ways to lock a mail directory. One takes a user name and local address, the other a directory path. It also declares a "$offimap4" check keyed by user. The interface should shrink to the directory-path lock only, so callers lock the directory they already know and there is one lock path to reason about.

Today the header declares LockMailDirectory and UnLockMailDirectory, which take pszUser and pszLocalAddr, beside LockMailDirectoryAt and UnLockMailDirectoryAt, which take a mail directory ending in "/". It also declares ImapAccessOff(pszUser, pszLocalAddr). The user-keyed lock forms probably resolve the directory and then take the same "$LockFile". A session already carries its mail directory (ImportInbox works from szMailDir), so the user-keyed forms only duplicate that lookup. I could keep them as thin wrappers, but two entry points to one lock invite callers to build the path differently. I will drop them and fold the comment into the At pair, keeping the trailing "/" requirement in it.

Before removing the declarations I have to search for every caller of the three functions and move any remaining one to the At form. The definitions probably go too. ImapAccessOff needs its own look: if the "$offimap4" check is still wanted somewhere, it has to be kept in a directory-based form, not simply dropped. A clean build pins down that no references remain. Lock tests should use only the At functions.